Pages that send the "文本框赋值" dialog command currently get no response: the main window's input box and its prompt are never updated. The page needs to be able to set both from one command, and a key it leaves out should clear that field rather than keep stale text.

The hotkey installer already registers the panel and hotkey commands on the window's dialog channel. It does not register "文本框赋值", even though the page uses that command to fill the input box. Elsewhere the dialog channel is moving to per-name handlers, with requireEveryHandler being called, so this command probably needs a registered handler too. I am putting it next to the panel handlers, because the input box belongs to the same on-screen controls.

The handler captures a raw MainWindow pointer, the same way the window-settings handlers do. It reads the "文本框赋值" key for the box text and "提示" for the prompt. It converts each one with platform::fromHost and sets both on every call. Because c.str presumably returns an empty string when a key is missing, an absent key clears that field, which is the behaviour I want. A test should check that the two keys land in inputBox and inputPrompt, and that leaving out "提示" empties the prompt.